The simulated working day produces false alarms. Some lots handed to the stations have a recipe, or a recipe preparation, that uses a material marked inactive. The kitchen cannot issue those recipes, so the day stalls or reports failures on lots nobody could really work. The post-day check of journaled saves also flags a sheet's concluded steps as lost whenever a slower station writes its count last. Concluded steps only ever grow, so the largest count a station recorded is what should be in the database. Both problems should stop, so that the report shows only real lost writes.

In preparaDia, the lot list is the newest 200 FAL sheets numbered below '9000000' that still have an open PROCESSO_TIN step. Nothing checks whether the kitchen can issue the sheet's recipe. When the colour and variant's RECEITA uses a MATERIAL with ATIVO = 'N', the issue cannot go through. That happens either through its MAT_TIN lines, matched on recipe, variant and code, or through the PREPARACAO it points to. Such a lot gives a failure that has nothing to do with concurrency. I filter those lots out in the same query with a NOT EXISTS over RECEITA joined to inactive materials, with the two ways a material can enter a recipe joined by OR. I could drop them later in C++, but that would cost a query per lot, and the FIRST 200 would then return fewer usable lots. Filtering in SQL keeps the 200 all usable.

escritasPerdidas keys each journal line by its first two fields, or three for NOTA and RECEITA, and lets the last line for a key win. That fits ordinary records. It does not fit PASSOS, whose third field is the count of a sheet's concluded steps. Two stations conclude steps on the same sheet, and each journals the count it saw. The database ends with the larger total, but the station that wrote last may have journaled a smaller number, and the check then reports a write as lost that was never lost. For PASSOS, I keep the line with the highest count instead.

I take a reference to the map slot and replace it unless the line is PASSOS and the stored count is larger than the new one. An empty slot reads as count 0, so the first PASSOS line for a key always goes in. On equal counts the later line wins, which matches the old behaviour. The stored count comes from the saved line's text after its second separator. That works as long as the count ends the line, which is worth confirming against how PASSOS lines are written.

The message-printing helper that each bench used to repeat now lives once as MostraMensagens beside TabelaBench. If this file kept a copy of its own, that copy has to go as well. A test should give two PASSOS lines for the same sheet with the larger count first and check that the larger count is the one verified. It should also check that a lot whose preparation holds an inactive material never reaches the list.